When a search in the recent-links popover is cleared with Escape and the history service is unavailable, the popover should go back to showing the recent links it already loaded, and not end up empty or broken. The search field should still end up cleared.

Today the test for clearing a search with Escape routes /api/history.php to a successful JSON response. It then waits until three rows come back. So it only covers the case where the refetch works. The behaviour I need is that, when the refetch fails (say with a 503), the popover keeps the recent links from the last good load. These are t1, t2 and t3. Clearing the search should not leave a blank list or keep the "noMatches" state. The production side probably has to hold on to the last loaded recent list. It should fall back to that list on an error response, not replace the model with the failed result.

For the test, the route now answers 503 with an empty object. I can't wait for the row count, because the old rows may already be there before the request finishes. Instead I wait until exactly one history GET has been logged. Then I wait briefly so any late model update has a chance to land. Then I compare the rows exactly against t1, t2 and t3. The existing checks still apply: the field text is cleared, the query is limit=15, and the "RECENT" header is visible.